The tree renderer spells item kinds in two ways. Menus, variables and methods get hand-written words such as "menu", while references and the fallback go through a local switch over the kind codes. The "not registered" check takes both a kind code and a separate word that could disagree. Variable handling is read with bare 1 and 0. Now that the contract's codes and their names live in one shared definition, the renderer should take kind names and handling codes from there. That way the tree text and rows cannot drift from the rest of the host.

Today TreeRenderer writes an item's kind in two unrelated ways. Menu, SubMenu, Variable and Method pass literal words ("menu", "variable", "method") to Line and Row. Reference converts the code with KindText, a local switch over the ItemKind enumerators that returns words like "edit display" or "write-as-one relation". Registered takes the kind code for host_.Find and a separate const char* word for the text and the row. Nothing ties that word to the code, so a caller could pass kMenuKind with "variable" and no compiler would notice. Handling() calls variable->Handling(1) and Handling(0), so which bit is read and which is write is knowable only from memory.

The cause is that the codes used to be scattered. The shared header now builds ItemKind, Handling, TypeCode, the variable class enum and the class counts from one definitions file, and other places such as the JSON writer and the show code are moving off bare numbers too. The renderer should follow, so that the kind code is the only thing a caller supplies and its name comes from one place.

I'll make the kind code the parameter everywhere. Line takes a std::int32_t kind and calls KindText itself. Registered drops the word argument and formats its "not registered" line with KindText(kind). KindText looks the code up in the shared kind-name table through hart::NameOf and keeps the existing "kind N" fallback for unknown codes. For Row I add an int32 overload that forwards KindText(kind) to the existing string overload. That is lighter than changing TreeRow to store a code, and it keeps the row's kind field a string for whatever consumes the rows. In the nothing-resolved branch of Reference I pass std::string() as the kind, so the empty kind explicitly goes to the string overload and never through KindText. Handling() switches to kReadHandling and kWriteHandling.

I could keep the switch in KindText and just swap the callers over. But then the word list would still be a second copy next to the shared definitions, which is exactly the drift being removed. The string Row overload has to stay because the empty-kind case needs it.

The main risk is the wording. The old switch had its own spellings, and the literal words at the call sites had to match them by hand. After this, every line and row uses whatever names the shared table gives. If those names differ from the old switch, for example "edit display" versus an underscore form, both the text and TreeRow::kind change. I need to check the table's names against the old strings and decide whether any difference is acceptable. Codes missing from the table still print "kind N" as long as NameOf returns an empty view for them, which I should confirm. The relation kinds stay three distinct codes with three names here, even though the host folds them into one Kind. The Handling argument values must equal the old 1 and 0, and kReadHandling and kWriteHandling come from the same definitions file, which needs a check.

Tests should render a tree containing a menu, a submenu shown above, a variable, a method, an unregistered item of each kind, a reference of each kind, and a reference that resolves to nothing. They should compare the full text and the row kinds against the previous output. They should also cover a variable with read only, write only and both to pin the handling strings, and an out-of-range kind code to keep the "kind N" fallback.